The drawing sources don't share one layout. Braces sit on their own lines, `&` hugs the type, and long signatures and calls run past a sensible width. Bring this file into line with the formatting style being applied across the project, so diffs stay clean and review is easier. Behaviour must not change.

This file defines `pointingHand` and `drawPointingHand`. Right now it puts the opening brace of each function on a line of its own and binds `&` to the type, as in `QPainter& painter`. The signature of `drawPointingHand` is one long line. The other drawing sources are getting the same treatment: attached braces, `&` beside the name, wrapped parameter lists with continuation lines aligned under the first parameter. A file left in the old style would stick out and keep producing noisy diffs.

I restyle only the two function heads. The body that builds the path and the gradient code stay exactly as they are. The declarations in the header have to match, so I reformat them the same way, including the single space before the trailing comment. Nothing semantic moves. The one real check is that the code still compiles and draws the same pixels. Any rendering test that already exists should pass without edits, and no new test is needed.